The simulator daemon's class declaration mixes the connection I/O handlers in with the daemon's own scheduling helpers. This makes it hard to tell which members belong in the separate connection source file. Group the declarations so that each file's responsibilities are clear to someone reading the header.

In the header, the private members run from PollSet and PollTimeoutMs through the connection handlers (AcceptClients, Handle, HandleRequest, HandleTransfer, Reply, Flush). The reply delivery, pipe cleanup, write-readiness and throttling helpers (DeliverReplies, DropStalePipes, WriteReady, Throttle) come after those handlers. So the daemon-level logic is split around the per-connection I/O. The connection handlers are implemented in SimDaemonConnections.cpp, and the header gives no hint of that. I'm moving the four daemon helpers up next to PollSet and PollTimeoutMs, together with Throttle's comment. Then I'm putting a short comment above the connection group that says where it lives.

This only reorders declarations, so signatures, behaviour and layout stay the same. Member functions don't affect object layout, and the data members stay where they are. No other code needs to change unless the .cpp files are reorganised to match, which I'd check separately. A test wouldn't pin anything new. It's enough that the build still compiles and the existing daemon tests still pass.